The tools' --help texts hard-code lab file names such as NeuralFiles/LogALLANNETPressures.txt and SinTrajectoryALLWeights.txt. These can drift from the names the code actually reads and writes. The usage text should name each file from the shared file catalogue, so help always matches behaviour. Setting up each tool's command line should also stop repeating the same boilerplate in every main.

UseConventions takes the usage as a const char* and captures that pointer in the formatter lambda. A null pointer means "let CLI11 describe the declarations". That works only because every usage today is a string literal with static lifetime. Once the text is built at run time from the catalogue's names, the pointer would dangle after main's temporary dies. So I switch the parameter to std::string and move it into the lambda capture. An empty string now takes the place of nullptr as the "no custom usage" signal. Callers that pass nullptr need a look, since a std::string cannot be built from a null pointer.

To fill the names in, I add a printf-style Formatted helper. It measures the output with vsnprintf on a va_copy of the arguments, sizes a std::string to that length, and then writes into it. Writing size + 1 bytes is fine because std::string guarantees room for the terminator. I chose printf over streams because the usage texts are long constant literals where %s reads naturally. The format attribute lets the compiler check that the arguments match the conversions. A test should check that the filled-in help text contains the catalogue paths. It should also check that an empty usage still falls back to CLI11's own help.